The keyer panel tests can't see what the program does through its platform. Form1 builds its keyer's RTS line directly from the serial port instead of asking the platform. The keyer prompt (Form15) and the memory editor (frmBevitel) show their messages through a global path rather than through the platform's messages. So the tests have to swap the keyer's line after construction, and the dialogs can't be driven with a test platform. I want the keyer and these windows to take their line and messages from the platform, so tests exercise the real wiring.

Right now the test helper fakeLine builds a fresh FakeRtsLine and pushes it into the window's keyer through setLine. That replaces whatever line Form1 gave the KeyerPanel, which was made from createSerialRtsLine. So the tests never check that the window gets its line the way the program really does. The line they record on is one the test put in by hand. Likewise, Form15 and frmBevitel are built from just the program folder (plus a memory index for the editor), and frmBevitel::edit reports a missing memory through a message window with no platform involved.

Form1 already holds a Platform and now passes m_platform to KeyerPanel. The panel can then take its RTS line from the platform. Station messages should go through m_platform.messages too, and I want Form15 and frmBevitel to do the same. In the tests, fakeLine can just return the line the test platform handed out, f.testPlatform().rtsLines.line, with no setLine override. I prefer this to keeping setLine as a test hook, because an override hides a wiring mistake in Form1. Where the tests construct Form15 and frmBevitel directly, they pass f.testPlatform().platform().messages. editorWithoutMemoryAsksForOne makes its own TestPlatform, since it has no window fixture, and passes its messages to frmBevitel::edit.

Other test files that construct these windows need the extra messages argument too, such as the window catalogue and the Form3 statistics test. The keyer tests should still prove that memories key the platform's recording line. The no-memory case should still show Form49 with the text "Unesite tekst koji želite urediti!". I'd check that the message window still appears through the messages object and not a separate path.